When a problem's P has a diagonal far from 1, the solver can overflow: the factor or the unconstrained minimum becomes infinite or NaN. Today that goes unnoticed. A NaN slack never counts as violated, so a meaningless point can come back as solved. An infinite step can be read as proof that no point keeps every limit, so the problem is wrongly called infeasible. Such values should never produce a claim. Where the problem is solvable once the unknowns are put on comparable scales, it should still be solved, and the answer must keep every limit in the problem's own units.

The solver first builds J from the factor of P and forms x, the unconstrained minimum. It then runs the active-set loop. Each pass scans every row and bound for the worst slack below `-tolerance`. It computes a direction z, a curvature term zz and the multiplier steps r. It takes t as the smaller of the partial and full step, and it reports infeasible when t equals `unbounded`. None of this checks whether the numbers are finite. The comparison `slack < worst` is false for NaN, so a NaN slack looks like a kept limit. If nothing else is violated, the loop returns solved with a garbage x. An overflowed zz or r can also push t to infinity, and that is exactly the test for infeasible. Both are wrong claims built on numbers that mean nothing.

First, I turn the body into an internal solveAsGiven that reports overflow through a flag instead of guessing. I check J and x right after the unconstrained minimum. While scanning, I track whether any slack is NaN. I check zz and r before the ratio test, t for NaN, and x, u and the new multiplier after each step. Any failure returns the result as it stands, which stays unconverged. The public solve calls this first and returns directly when nothing overflowed, so well-scaled problems keep their current path.

Catching overflow is only half the fix. A large diagonal often comes from badly chosen units, not from a hopeless problem. So on overflow I scale each unknown by D[j] = 1/sqrt(P[jj]), giving a unit diagonal. In the scaled problem I transform P, q, the bounds and the row columns to match, then solve again. The scaled columns need storage that lives as long as that call, so I keep it in a local vector of vectors and copy only when there are rows. I map the answer back with x = D y. I accept it only if it keeps every row and bound, checked with the original data and tolerance, and every x[j] must be finite. An infeasible outcome from the scaled run is passed on as infeasible. Anything else unsolved leaves the first result unconverged. The step counts from both runs are added together.

Scaling could still leave the unconstrained minimum far away. Then the step back to a nearby limit cancels away that limit's own digits. So in the scaled run only, each time a side is taken into the active set, I recompute x from its parts instead of keeping the running sum. That means forward substitution with R against the active bounds for the held columns, J's remaining columns dotted with q, then x = J w. I do not do this on the first run. There the sum of steps already works, and changing it would disturb results that are currently correct.

Some edge cases need care. A zero or negative diagonal gives an infinite or NaN D. P is not positive definite then anyway. The scaled run should then overflow or fail, and the final limit check rejects any non-finite x, so nothing is claimed. The header comment on `notConverged` needs to name the new case: a minimiser or step too large for a double.

Tests should cover two things. A problem whose diagonal is large enough to overflow unscaled but solvable after scaling should come back solved, keeping every limit. A problem whose scaled run finds no feasible point should come back infeasible. The existing brute-force comparisons, including the newer ones with equality rows beside bounds, should still pass unchanged. That shows well-scaled problems never take the retry path.